The silent-stream check that detects a hung recorder or pulled cable on a link that still looks open is written out twice: once per tile in the four-tile player and once in the single player. It should live in one place, so both players count silence the same way and cannot drift apart when it is tuned.

Today Player4View::watchLinksTick keeps silentTicks and silenceMark on each StatusResult. Player1View keeps m_silentTicks and m_silenceMark. Both run the same logic. If the byte count is zero or has changed since the last tick, they store it as the mark and clear the counter. Otherwise they increment the counter, and when it reaches kSilentTicks they clear it and report the link lost. The only difference is that the four-tile player also resets while m_isStopDraw is set. Every reset path clears both fields by hand, which is easy to get half wrong.

I'm moving the mark and counter into a small class used on the rate thread. It has a tick(byteCount, ticks) that returns true when the count has stood still long enough and starts over. It also has a reset(). The m_isStopDraw condition stays at the Player4View call site, since it is specific to that view. A test should check three things. A zero count never fires. A moving count never fires. A count standing still fires at exactly kSilentTicks and then counts from zero again. reset() should also drop the mark.